Settling a station database's hot journal can act on a file that is not an ordinary file: a link to somewhere else, a pipe, or a device. Settling should first refuse such a database with a readable error, the same way opening and creating a database refuse it now. Otherwise another file's records get touched, or open() hangs.

Today hotjournal::Settle encodes the database path and asks HoldsTransaction about it directly. It never checks what the name points at. If the database name is a symlink, the rollback work lands on a file elsewhere. A pipe or a device could block in open(). ArchiveDatabase::Open and Create now refuse such paths through databaseway::Refusal before SQLite touches anything, and the share catch-up skips files that databaseway::FileRefusal rejects. So Settle should make the same FileRefusal check at its very start. It should copy the refusal text into *error when error is non-null and return false, rather than quietly returning true. Returning true would tell callers the file is fine.

While I'm here, I'll pull the journal-name construction into a small helper, JournalsOf, which builds the list from JournalSuffixes. RemoveJournalsBeside then unlinks each name from that list, and other code can reuse the helper. Callers of Settle probably need a look to confirm they surface the error. A test should make a symlink, and if possible a FIFO, in place of the database, then check that Settle returns false with the message set and leaves the target untouched.